The benchmark file compares a Shift+click across 100,000 visible items of a multi-select tree with the same state changes made through TVM_SETITEM on a plain tree. That gap mixes two costs. One is the messages the click cannot avoid for each item: stepping to the next visible item, reading it, asking the parent, setting the state and telling the parent. The other is the multi-select tree's own overhead. We want a third baseline that measures only those unavoidable per-item messages, so we can see how much of the Shift+click's cost is ours to cut.

The file already has BM_PlainTreeSetItemState. It builds a plain tree under Parent, fills it with InsertChildren, makes the last visible item visible, and sets each item's state through TVM_SETITEM. That is the floor for state changes alone. A multi-select Shift+click does more for each item. It walks to the next visible item, reads the item so the notices can carry its handle, state and lParam, sends TVN_SELCHANGING to the parent, changes the state, and sends TVN_SELCHANGED. None of that messaging is overhead we can remove, and the current baseline doesn't count it. The gap between the two existing benchmarks therefore overstates what the multi-select tree wastes.

I'll add a benchmark that performs exactly those five messages per item and nothing else. The cleanest way to send them is to call the tree's window procedure directly. In a CTreeCtrl subclass, DefWindowProc is protected, so I'll make a small subclass whose public Ask forwards to it. A helper like GetNextVisibleItem would hide the raw message cost, and a direct call still reaches the control's own handling. It also probably matches how the library's tree forwards internally, though I should check that. The parent notices go through parent.SendMessage with WM_NOTIFY, the same route the real control uses. Parent's handling of the notices still needs a look to confirm it costs about what it does for the library's tree.

For setup, each iteration clears TVIS_SELECTED on every visible item with the timer paused. That way the timed loop always starts from an unselected tree, and each TVM_SETITEM is a real change rather than a no-op. The loop steps with TVGN_NEXTVISIBLE until it gets null, so it covers exactly the visible items, as a Shift+click range would. The notice fills itemNew with TVIF_HANDLE | TVIF_STATE | TVIF_PARAM and a full stateMask, so the read returns everything the parent is told. The change uses only TVIF_STATE | TVIF_HANDLE with TVIS_SELECTED as both state and mask. The hdr.code values are cast to UINT, though the TVN_ codes are already unsigned.

I'll also extend the header comment to mention this third baseline. Its last sentence about each baseline ending or starting with its tree as the library's is still holds: this tree is fully selected at the end of each timed pass.

No correctness test is needed because this is a measurement. The one thing it must pin down is that every visible item gets selected, with both notices sent, in every iteration, so that the number it reports is a true lower bound for the Shift+click.